When the program gets SIGTERM, it should end the way its own exit does: no questions, the note being written is kept, the settings are stored, and the open document keeps its last save. Today this only works when a plain dialog is waiting. If a message box sits over a modal window, work is running under the progress window, or a print preview is open, the signal can end up storing the exit while that wait still runs, or the program can stay up. A kill from a session or a closed terminal must end the program cleanly from any of these states.

Today `EsciSenzaDomande` handles only one kind of wait. It looks for a `QDialog` as the active modal widget, rejects it, and runs itself again on a zero timer. Anything else that holds a nested loop is never ended. That includes a message box raised from inside a modal window, a work loop under the progress window, and a top-level window of its own such as a print preview. The exit then closes the main window and stores the windows and settings, which is what `close()` does. It does this while code further down the stack still expects the main window and the engine to be as it left them.

The test only covers the dialog case, and it waits for the child process with `waitForFinished(-1)`. A program that stays up would therefore hang the test instead of failing it.

The fix on the shell side splits the exit into `EsciSenzaDomande` and a repeatable `ProseguiUscita`. `EsciSenzaDomande` is guarded by a new `uscitaInCorso_` flag, so a second signal does nothing. `ProseguiUscita` asks `FermaAttese` to end the innermost wait as its Cancel would. While anything is still unwinding, it comes back on a 10 ms timer. Only after that does it close or store, and then it closes the remaining visible top-level windows. I prefer this to extending the single `qobject_cast<QDialog*>` check case by case. A message box inside a modal window is two nested loops, and the work loop under the progress window is not a modal widget at all, so one check on `activeModalWidget` cannot reach either of them. The sink that answers messages on the error output also moves into its own header, probably so that other code can share it.

For the test, I keep the re-exec scheme: the test binary starts itself with an environment variable, and now also with a second variable that names the case. That keeps every case in a fresh process with its own signal handling. The child opens its wait from the first event-loop turn and prints "pronto" from inside that wait, which tells the parent the signal will land while the wait is live. The four cases are:
- the bare dialog;
- a question with YesNo and default No, shown from a timer inside `EseguiModale` on a plain widget;
- a `ProgressoInCorso` whose loop spins on `processEvents` until the progress window's `Tag` becomes nonzero, which is probably what its Cancel sets;
- `FileAnteprima`, which opens a preview and returns at once.

As each wait returns, the child prints its name and whether the main window is still visible. The parent then expects "sotto la finestra" for every wait listed for the case. This pins down that the waits unwind before the main window closes. The preview case lists no waits. It only checks that the program ends at all, with exit code 0 and the note and settings kept.

The parent's wait becomes bounded at 120000 ms, with a kill if it runs out, so a stuck child fails the test. The gtest filter becomes `UscitaSegnale.*` so that it follows the renamed test. The cases run in a loop under `SCOPED_TRACE`, so a failure names its case. The shared checks still apply to every case: the unsaved note is stored, the document file keeps its saved RTF, and `FinestraPrincipale/Stato` is in the ini.

One edge to watch is the message box case. The exit installs the no-questions sink, but the box is already on screen when the signal comes, so `FermaAttese` has to end it as a live wait. Another is the progress loop: it needs `FermaAttese` to mark the work cancelled, not just close a window. Otherwise the spin never ends and the bounded wait fails.